Several cases in the alarm command tests open the alarm history with alarms switched on, and each one builds the same settings by hand: a default AlarmSettings with enabled set to true. The same few lines repeat in the fixture's WriteAlarms and in at least two test bodies. That noise makes each case harder to read, and a future change to what "alarms on" means would have to be made in every copy. Tests that need alarms enabled should get those settings in one short, shared way, with no change in behaviour.

Today the AlarmCommandTest fixture's WriteAlarms, and the bodies of NamesInTheListsCodePageAreSaidInUtf8 and StatusCountsStatesAndRatesTheRaisedAlarms, each declare a local AlarmSettings, set enabled to true, and pass it to the Alarms constructor along with the history path under work_ and true. The three copies are identical. Nothing is wrong in behaviour; the cost is repetition, and it hides what each case is really about behind setup. Other test files are being tidied the same way, with shared site setup moving into a common helper, so this fits a general cleanup.

I'll add a static member function on the fixture that returns an AlarmSettings with enabled set to true, and pass its result straight into the Alarms constructor in each place. A static member is better than a file-level free function because the tests already lean on the fixture for shared state like work_ and kStart, and it needs no instance. I don't build a shared Alarms object, because each case scopes its own Alarms, often inside a block so it closes before the command reads the file, and that scoping has to stay.

Since Alarms receives the settings at construction, passing a temporary should be fine; I still want to check whether the constructor takes a reference it keeps beyond construction, because a temporary would then leave it dangling. I'll look for any other copies of the three-line setup in this file and convert them as well. No new test is needed: the existing cases should pass unchanged, and that is the check that the refactor alters nothing.